The indentation in `Renderer::renderFrame` is inconsistent. The line that builds the `RaytraceScene` inside its `try` is indented one level too deep. The whole per-pass loop sits at the same depth as the `try` that wraps it instead of one level inside. This makes the render loop hard to read and makes it look as if the loop is outside the exception handler. Please re-indent these blocks to match the two-space nesting used elsewhere in the function. Rendering behaviour, output and error messages must stay exactly the same.

In `renderFrame`, the scene is built inside a `try` that catches `std::exception` and reports "frame N: ..." through `error`. That one statement is indented six spaces where the surrounding code uses four. Further down, a second `try` wraps the whole `for (int pass = 0; pass < passes; ++pass)` loop and catches with a "render failed" message. The loop's `for` line starts at the same column as the `try` keyword, so a reader scanning the function sees the `for` sitting beside the `try` instead of under it. Within the loop, the nesting is internally consistent, just shifted one level too shallow.

The cause is only layout. The code was probably wrapped in the `try` later without being re-indented. The misleading part is that the closing brace of the loop lines up with `} catch`, so it is easy to misread which braces close what. That matters here because the loop holds two lambda-heavy stages. The first is the shading pass run through `pool_->run` with an atomic row counter. The second is the pixel-filter stage, which runs pixel 0 alone on worker 0 and then hands out blocks of 256 pixels.

I will shift every line of the loop one level deeper and pull the scene-construction line back to four spaces. I will not restructure anything. Extracting the loop body into a helper, or moving the `try` inward around each `pool_->run`, would also fix readability. But that changes which exceptions reach which handler, and it changes how `progress.finish()` is reached on failure. Re-indenting keeps every token in place, so the control flow is exactly what it was.

The main risk is a subtle edit slipping in during a large whitespace move. I will check the tokens carefully. That covers the seed computation with `pixelSeed` and `hashCombine`, and the `0x9000u + pass` salt for the filter's random stream. It covers the jitter step with `std::fmod` and the `passes > 1` condition, and the `kFrameBufferCount` value array order from `s.color.x` through `s.transparency`. It also covers the `px[c] / (pass + 1)` normalisation, the `onPixelFiltered` callback, and the `next{1}` start with its `std::min(i + 256, pixels)` bound. The comments about per-pixel pattern shift, and about the first filter pixel running alone to count the pass, should move with their code unchanged. Brace balance must stay the same: the loop's closing brace should now sit one level inside the `try`, directly before `} catch`.

Nothing else should need to change. No signatures, names or messages are touched, so callers and other files are unaffected. If the project has a formatter configuration, it is worth running it on this file afterwards. That confirms the result matches the configured style and nothing else in the function drifts.

For testing, the right check is that behaviour is identical. Existing render tests comparing output images or buffers for a fixed `settings_.seed` should pass unchanged. So should any test that drives a pixel filter and records `onPixelFiltered` calls per pass. A whitespace-insensitive comparison of the function before and after should show no differences. I do not plan a new test, since there is no new behaviour to pin down.